Finding a rule by part type and name in a source's rule list walks the whole list, comparing each rule in turn. Remapping a large library asks this for many keys, often across several lists, so the cost grows with list size times the number of look-ups. One caller already builds its own private map to avoid this. Searches should cost about one look-up each, for every caller. They must still return exactly what the walk returns: the first matching rule in list order, ignoring letter case. That must hold after rules are added, removed, renamed, retyped, reset or read in.

Today `SpecificationList::find(type, loweredName)` goes through the list and returns the first rule whose `answers` is true. `ObjectMap::getSpecification` lower-cases the key once and calls that search on the chosen list, then on every other list. `deleteSpecification` runs its own walk. Elsewhere a `RuleIndex` class builds a map from (type, lowered name) to the first rule for one source. That shows the need, but it is a snapshot the list knows nothing about.

I want the index to live in the list, so every caller shares it. It maps a string key to the first rule of that key. The key is the raw bytes of the `API_LibTypeID` followed by the lowered name's bytes. The type part has a fixed size, so two different pairs cannot produce the same key. I also expose the key builder, so `getSpecification` can build the key once and reuse it across lists. The index is built lazily, in list order, using emplace so the first rule of a key keeps its slot and later duplicates are never answered. That matches the walk. Null entries are skipped. After this, the local `RuleIndex` can go.

The hard part is keeping the index honest. There are two sources of change. The list itself can change: I redeclare `push_back`, `insert`, `erase`, `release` and the rest so they keep the index up to date. I delete `splice`, `sort`, `reverse` and `swap`, since they would move rules between lists or reorder them behind the index. An insert of a key already present may or may not come first, and I cannot tell without a walk. Erasing the indexed rule of a key means a later duplicate may now answer. In both cases the simplest correct move is probably to mark the index stale. The rules themselves can also change. Each rule gets a back pointer to its owning list, and a change to its name or type, a `setDefault`, a read of a key field from XML, or assignment over a rule marks that list's index stale. Copying a list must re-point the copied rules at the new list, and copy-assignment must also drop the old index.

Tests should check that lookups ignore letter case, and that with duplicate keys the first rule answers. Erasing that first rule should make the second one answer. Inserting a duplicate at the front should make it the new answer. Renaming or retyping a rule should move it to its new key. A list read from XML should find its rules. A copied list should still find its rules after the original changes, and lookups on the copy should not touch the original.